When a quick action (for example "singleplayer") is chosen during a face-to-face match in which only player 2 has shot, the game starts the new match at once with no confirmation, and that progress is lost. Only player 1's shots count as a started match. Any player's shot should count. The quick action should ask the same quit question the close item asks, and logging should show the match was quit.

Today hasRunningMatch treats a match as running only if the state is pending and the first game has shots. In face-to-face play on a tablet, player 2 can shoot first, so games().front() is empty and the check says nothing is at stake. The quick action then rebuilds the screen without asking. Also, when it does ask, it builds its own alert with makeQuitAlert and present. So the close item's path, which should log "quit_game", is probably skipped, and the two prompts could drift apart. GameViewController already has a private hasShots covering every player. It will become public, along with a confirmQuit(leave) that asks only when shots exist and runs leave otherwise. I'll use both instead of copying the per-game loop here.

I'll keep the pending check in hasRunningMatch. A decided match has nothing to lose, and I don't want to rely on confirmQuit's own shot test for that. The restart lambda keeps its QPointer guard, because the screen may be gone by the time the user answers. completion(true) still fires right away. The test should set up a multiplayer match where only games().at(1) has a shot, then perform "singleplayer". It should check that the alert appears and the manager stays the same. After "Quit", there should be one player and the last analytics events should be "quit_game" then "start_game".